The bank column-mapping table stores spreadsheet header names (such as "Tarih", "Açıklama", "Tutar") in columns called T_TARIH, T_ACIKLAMA, T_TUTAR and so on. Elsewhere those names mean real dates and amounts. The mapping columns should get names that show they hold header names, and saving and loading a bank's mapping must keep working.

Today A_BANKA_ESLEME has T_TARIH, T_ACIKLAMA, T_TUTAR, T_ALACAK, T_BORC and T_REFERANS, all holding header text. BankImportStore::mapping reads them and saveMapping writes them with an UPDATE or an INSERT. The same names stand for real value columns in other tables, so the mapping columns are misleading. They probably also confuse schema-wide checks that look columns up by name. I am renaming all six to T_SUTUN_* (sütun means column), so it is clear they hold a column name. I am not just adding a comment, because the clash in the names would stay.

The bind placeholders (:TARIH, :TUTAR and the rest) can keep their names, since only the SQL column names change. The schema definition or migration for A_BANKA_ESLEME has to change as well, which still needs a look. The schema test counts columns named T_TUTAR or T_FATURA_TUTAR. I am updating its expected count to 7 to match the schema as it will be. In the bank import test, the check that a mapping is kept for the building should read the renamed columns and still get back "Tarih|Açıklama|Tutar".